Opening a recent-files entry uses the path exactly as it was stored. When the file on disk differs from the stored name only in letter case, it is not opened and saved under its real name. The file actually found should be opened and written back under its own name. This is needed so we never end up with two estimates whose names differ only in case.

Today RecentFileOpen takes the stored entry, strips it with RecentEntryPath, and uses that string as is. The comparison against st.CurrentFilePath, and everything after it (the search window unload and the open), all see the remembered spelling. If the real file differs only in case, the program probably works on and saves under a name that is not the file's own. The command-line open and the file dialog open are getting the same fix in this round. To stay consistent, I run the recent entry's path through fs::ResolveNoCase before anything else uses it. That way the equality check and every later step use the real spelling. This needs the platform/fs.h include.

Resolving early, rather than fixing up the name at save time, keeps one name throughout. It also makes the "already open" check catch the same file when it was remembered with different case. I still need to check what ResolveNoCase returns when the file is missing entirely. Presumably it hands back the input unchanged, so the later open reports the failure as before. A test should store a recent entry whose case differs from the file on disk. It should then confirm that the opened path, and the path later saved to, carry the on-disk spelling. It should also confirm that a case-only match of the current file returns false without reopening.